When I edit a step's velocity in the live editor while velocity depth is at neither 0 nor 1, the new value sometimes holds only until the groove is shaped again. If the step's own base cannot produce that velocity at the current depth, the next change to swing, magnetism or depth quietly puts the old value back, and my edit is lost. At depth 0 a sounding step appears to accept a value that depth cannot keep. I want an edited velocity either to stay as heard through later shaping or not to be accepted, and never to disappear later without notice.

Today editStepWithUndo clamps the velocity and timing and hands them straight to a StepChangeCommand. Underneath, setStepAsShown tries to take the velocity back through the depth scaling. That works only when the resulting base lies within 0..1 and leaves the scaling of every other step alone, meaning it stays inside the range of the groove's sounding bases or keeps a uniform groove uniform. When it fails, the step keeps its old base and shows the new velocity only until the groove is shaped again. The editor never learns this, so the edit looks accepted and then reverts.

My first step is to let the editor ask before it edits. I'll add a const query, showsVelocityAtDepth(step, velocity, depth), that answers the same question setStepAsShown answers internally. It returns yes for the velocity the step shows now, for silence (always its own base), for any velocity at depth 1, and for a groove that keeps no baseline velocities, because under a velocity pattern the velocities are their own base. Otherwise it says yes only when the depth gives the velocity back from a valid base without changing how the other steps scale. At depth 0 every sounding base scales to the same value, so no other sounding velocity can be kept there. A private keepsBaselineVelocitiesLocked will hold the "keeps a baseline for every step" test in one place.

With that answer, the editor has two cases. If depth is above 0, I perform a VelocityDepthFoldCommand first. Every step takes the velocity it currently shows as its base and depth returns to 1, so the groove sounds unchanged and the following step change is kept as set. At depth 0 I give up on the new value and keep the step's current velocity. I prefer this to letting setStepAsShown write a base that would move the range for every other step, which would change parts of the groove the user never touched. I also prefer it to the current approach of showing the value until the groove is shaped again. I'll rewrite the setStepAsShown comment to describe this handoff.

The range logic already lives in a struct in an anonymous namespace in the implementation, and onVelocityDepthChanged computes its own minimum and maximum. I'll make VelocityRange public, add a sounding-step count, and expose a static getSoundingRange so both places use one definition. The comparison moves into a free isSameScaling function. setBaselineVelocity then looks unused and its comment describes behaviour I'm moving away from, so I'll remove it. Before that, I need to check all callers across the project, including tests.

Tests should cover these cases. On a non-uniform groove at a middle depth, an edit that lies outside what the step's base can give should produce a fold, with depth back at 1 and the other steps' velocities unchanged, and the edit should survive a later swing or depth change. At depth 0, editing a sounding step should leave its value as it was, while setting it to silence should work. Any velocity should be accepted at depth 1 and under a velocity pattern. A uniform groove should stay uniform. The tests should also pin down what undo restores after a fold followed by an edit.